In the downward-quadrant change-log code, the task count 16 is a bare literal written in three places: the size of the `failed` array, the count passed to the worker pool, and the serial fallback loop. Nothing ties the number to its meaning (two downward quadrants of eight sectors each), so the three could drift apart. The count should be named once and used everywhere. The header comment for `_RunDownward` also misstates who sets `fan.row`, and should be corrected.

Today `_RunDownwardQuadrants` runs one task per sector of fans 1 and 3. It does this through `RunFillTasks` with 16 tasks, or through a serial loop to 16 when there are no workers. `_DownwardTasks::failed` is declared as `bool failed[16]`. The three numbers have to agree: a mismatch would either leave some sectors unrun or index past `failed`. Yet each is written separately. I'll make one constant, `kDownwardTasks = 2 * 8`. Written that way it shows its origin as two quadrants of eight sectors. I'll use it for the array bound, the task count and the loop bound. The block comment says "sixteen tasks", which would go stale with a named constant, so I'll reword it to "a task to each". A compile-time constant keeps `failed` a plain fixed array, so the range-for over it still works unchanged.

Behaviour should not change. Any existing test that checks downward logs and the memory-failure path should still pass. In the header, the comment on `_RunDownward` claims fan.row is then s->bottom. That isn't right, because `fan` is passed as a const reference. The caller sets `fans[1].row` and `fans[3].row` after all tasks finish. I'll reword that comment to match.